Some files are saved over and over, and every save goes through a temporary file with a name unique to that process and attempt. When a save is interrupted, that temporary stays behind. Repeated interruptions leave a growing pile of hidden files beside the real one. Saving also fails outright when the folder accepts no new files, even if the file itself is writable.

For these repeatedly saved files, an interrupted save should leave at most one predictable leftover beside the target, which the next save replaces. A save into a folder that refuses new files should still succeed when the existing file can take the bytes.

Today WriteWholeFileAtomic maps the Windows path and refuses a trailing slash. If the name is a link, it resolves it so the link survives and the file it points to is replaced. It refuses directories. It then tries up to 100 names of the form ".name.pid.counter.tmp", creating each with O_EXCL. It writes the bytes, copies the old mode with fchmod, fsyncs, closes, renames over the target and fsyncs the folder. On a failure along that path it unlinks the temporary. A crash or kill between creating and renaming skips that cleanup, so every interrupted save leaves its own uniquely named file behind. A folder that refuses creation fails the save with that errno, with ENOENT reported as ENOTDIR.

I want a second entry point next to the atomic one, not a change to it. Callers that save once keep the unique names, which let concurrent writers avoid each other. To avoid duplicating the resolution and commit logic, I am splitting it into pieces. ResolveWriteTarget fills a small WriteTarget with the resolved path, its folder, whether it existed and its stat. FillTemporary writes, applies ownership and mode, fsyncs and closes, returning an errno. CommitTemporary renames the temporary into place, unlinks it on failure and fsyncs the folder. WriteWholeFileAtomic then becomes its naming loop plus CommitTemporary. I am also adding fchown before fchmod, because changing the owner can clear set-id bits that the mode then restores. This applies to both functions, so the atomic one now keeps the owner as well as the mode.

The new ReplaceWholeFile uses the fixed name "<name>.tmp" beside the resolved target. It is tempting to open a leftover with truncation and reuse it. But a leftover could be a symlink or a hard link to some other file, and writing through it would alter that file. So I unlink whatever is there and then create the file fresh with O_EXCL. If creation still fails, the reason decides what happens next. EACCES, EPERM and EROFS mean the folder takes no new file. EEXIST means something unlinkable, such as a directory, sits on the temporary's name. In those cases, and only when the target already existed, I fall back to WriteInPlace. Any other error fails as before, with ENOENT still mapped to ENOTDIR.

WriteInPlace opens the target without O_TRUNC, writes the new bytes, and only then calls ftruncate to the new length. That way a write refused at its very start leaves the old content intact. A write failing part-way can still damage the file. The header comment must say this plainly, because it is the one case where this function gives up the whole-or-nothing promise.

Around it, the w32 header needs the new declaration and its documentation. The file-bytes layer needs a ReplaceFileBytes wrapper that raises "Cannot write file", like WriteFileBytes does. The callers that save repeatedly, probably settings or state files, still need to be found and switched over.

Tests should check the following:
- A stale "<name>.tmp" is replaced and gone after a successful save.
- A leftover that is a symlink to another file leaves that other file untouched.
- A directory occupying the temporary's name triggers the in-place path.
- A read-only folder with a writable existing file saves in place.
- The same read-only folder with a missing target fails.
- Mode, and owner where the test can arrange it, survive a replace.
- A link target is replaced while the link stays a link.
- No temporary remains after a failed rename.